When a recorder was killed, `run --resume SERVICE_ID` can only take the treatment up again or, if the charger no longer runs it, close it. If I just want the charger stopped and the treatment closed as aborted, there is no way to do that from the command line. I want `run --resume SERVICE_ID --stop` for that, exiting with success once the treatment is closed. The run output should also say why a poll got no usable reading or why a command was refused. At the end it should say how many unintelligible answers were thrown away and where their bytes are logged.

Right now `--resume` always goes through `engine_.Resume`. When nothing is taken up, the finishing code guesses what happened from the start of the message text. If the text begins with "Das Ladegerät führt", it prints its own line saying the steps were aborted. Any other text goes to stderr, and the exit status is always 1. That guess is fragile. The manager's `ResumeService` now reports several outcomes that close the treatment, including a restarted charger, and that text does not share the prefix. So I will stop parsing text. Instead I ask the database whether the treatment is still registered: I build a `RunningTreatment` with the service ID and call `FindRunning` on the `RecordReader`. If it is no longer found, the treatment was closed, and the outcome text, which already explains why, goes to stdout. Otherwise nothing changed and the text goes to stderr as a failure. This means `RunSession` has to be given the reader, and `runCommand` already has one to pass in.

For stopping, `Start` calls the engine's `StopInterrupted` when both resume and stop are set, with no ticket. It reports back through the same path as a failed resume. That path can then serve both modes: a closed treatment under `--stop` exits 0. A closed treatment under a plain resume still exits 1, because the treatment was not taken up. I still need to check that the engine's stop reports its outcome the way `Resume` does, so the finishing code sees it.

`--stop` takes no value. The option loop throws "ohne Wert" whenever a name is the last argument, so `--stop` has to be handled before that check, or it would fail at the end of the line. `--stop` without `--resume` is an error, and the usage text and the command's help both get the new form. Since the stop path never opens a treatment, I write that form without the tick or delta options.

For polls, the service manager now puts `FaultKind` and `Fault` into each polled report, and `RejectedAnswers` into each report. The interface-busy line stays for polls that were not sent. A sent poll without an answer prints the fault text, falling back to the old "keine Antwort von" line if the text is empty. A command the charger refused also prints its fault text, even though it did answer. So a refused command prints both the reading line and the refusal. This is on purpose: the reading is real, but the charger turned something down. An answer that was rejected and then asked for again with success does not get a fault line of its own. It only counts toward the total.

That total comes from each poll's `RejectedAnswers`. I keep the latest value, because the manager reports a running count, not a per-poll difference. When the treatment ends and nothing is left unwritten, a nonzero count prints one line before "beendet". The line points to `DataLocation::LogFilePath()`, which the engine already logs to.

Tests should pin down these cases:
- `--stop` without `--resume` is refused.
- `--stop` as the last argument parses.
- A stop that closes the treatment prints the outcome text and exits 0.
- A stop refused while the treatment stays registered goes to stderr and exits 1.
- A plain resume against a charger that no longer runs the treatment still exits 1, now with the manager's text.
- A silent poll prints the device-specific fault text.
- A refused command shows both its reading and the refusal.
- The rejected-answers line appears only when the count is above zero.